Saving and opening games on the board has several faults. The proposed save name has no ".par", so a game saved under it does not appear in the open dialog's list. The board title drops the last four characters of a file name even when the name does not end in ".par". A failed save still marks the game as unchanged, so closing asks nothing and the game is lost. Answering "Oui" before an open replaces the board even if that save failed. Rejecting a bad file does not fully redraw the game that was on the board. All of these should be fixed.

The save runs entirely inside CmdEnregistre_Click. It proposes "Partie " plus E.NbChargements when FichierPartie is empty, writes atomically through Fichiers::ecrireAtomique, and catches only ErreurExecution to report 103. It then sets PartieModifiee = 0 after the try block, on every path. So a write that throws still clears the changed flag, and any exception that is not an ErreurExecution escapes. The prompt in ouvrirPartie calls CmdEnregistre_Click on "Oui" and then goes on to the open dialog. It cannot know whether the save worked, so an unsaved game gets replaced.

I'll move the body into a member, enregistrerPartie, that returns how the save ended: written, cancelled or failed. The click handler just calls it. PartieModifiee is cleared only on the written and cancelled paths. A cancelled dialog still counts as an answer, as it does today, so closing right after asks nothing. A failure catches everything, reports 103 through Garde::signalerEnCours and leaves the game marked as changed. ouvrirPartie becomes a bool and returns false when the prompted save fails. CmdOuvre_Click then returns before finOuverture, so the board stays as it was. The other early returns (Annuler, cancelled open dialog) keep returning true, so they still reach finOuverture as before. The closing path probably prompts the same way and needs a look so that it also stops on a failed save. The header comment says the closing should honour this.

For names, the proposal will carry ".par". A name the user types without it is kept as typed, so I don't append the extension to the chosen path. Titles currently use titre.left(titre.size() - 4). A helper will strip ".par" only when the name ends with it, case-insensitively, and otherwise show the name whole.

CmdOuvre_Click also catches only ErreurExecution. I'll widen it to catch everything, but rethrow FauteBanc first so that faults raised on purpose by the test bench are not turned into a "Fichier erroné" box. Report 104 goes through Garde::signalerEnCours as well. After a refused file, remettreInstantane puts back each widget's recorded state and calls afficherEtat. It probably leaves the side-2 panel, the turn markers, CamB's position and the held wedges as the half-loaded file left them. So after the restore I'll redraw these from E the way poserPartie does. poserPartie has that code inline: the panneau2 array, the "Reprise" block, the finished two-player block and the wedge loop. I'll pull each into a member (panneauCamp2, montrerReprise, montrerPartieFinieADeux, montrerTrianglesTenus) so both paths share it rather than copying it. For one-player games the restore moves CamB off-board, shows only Img1Ora, hides the panel and enables CmdLance unless the game is finished.

One edge case is the wedge loop. It used a local nbCamps in poserPartie. The shared version needs to derive it from E.TypePartie so it works after a restore too. Another is montrerReprise, which reads E.JoueurQuiJoue, E.NomJ2 and E.NomJ3. That matches poserPartie, which sets them before the call. The restore relies on them being back in E.

Tests should pin down several things. The proposed name is "Partie N.par", including after another questionnaire has been loaded. An opened file's folder and name are proposed at the next save. A title without ".par" is shown whole. A failing write keeps the game marked as changed, so the next close or open asks again. A failed save on "Oui" leaves the board untouched and skips the open dialog. A refused file redraws the earlier one- or two-player game with its markers and wedges. The existing expectations on "Partie 1" need updating to the new name.